The map's hex centre (12 right, 19 down from a hex's position) is recomputed by hand in several places, and one of them uses 12 down instead. Combat records find their hex by hit-testing that centre. I want one shared way to get a hex's centre, and an exact way to turn a recorded position back into its hex, so these stay consistent.

Today each caller builds the middle of a hex from ZeKClick(hex).position() or board().hex(hex).position() plus an offset. The main form, the hex cursor code with its own local helper, and two benchmarks all add 12 and 19. chooseTurnRow adds 12 and 12, so it centres the view slightly off. The saved-turn mail goes the other way: it adds 12 and 19 to a tag's position and hit-tests that point with ZeKClick, which works only as long as that point stays inside the hex. I am putting both operations in the grid code next to hexPosition. The centre helper becomes hexPosition plus the fixed offset. The reverse lookup inverts the column layout exactly instead of hit-testing. x must be non-negative and a multiple of kColumnPitch. Odd columns drop kHalfHeight. y must then be non-negative, a multiple of kHexHeight, and within kRowsPerColumn. The column must be below kColumns. Anything else gives -1.

The callers switch to the shared helpers. The cursor code's local helper goes. I still need to check what hexLabel does if a tag ever yields -1. The test should check, for every hex, that the reverse lookup of hexPosition returns that hex and that ZeKClick on the centre returns it too. It should also check that off-grid points such as (1,0), (0,1) and (-35,0) give -1.